The up-down (spin) control needs its event behaviour pinned down the way the check box, combo box and edit controls already are. Setting its position, value or range from code must never fire `onClick` or `onChange`, and a value outside the range must be brought into it. Each arrow step must count as a click, even at the limit where the value cannot move. Typing a number must count as a change and not as a click. Dialogs depend on telling the user's actions apart from their own updates.

Dialog code sets up the up-down control programmatically and then reacts to the user through `onClick` and `onChange`. If a setter fires either handler, the dialog reacts to its own initialisation. The widget is probably a spin box underneath, and a spin box signals on every value change no matter where it comes from, so the quiet path needs checking. The range setters matter most here. Narrowing the range, or raising the minimum above the current value, moves the value, and that move must stay silent too. Clamping has to happen in `setPosition` itself, so that 12 on a 1 to 9 control reads back as 9.

The arrows need their own rule. A press at the maximum still has to report a click even though the value does not change. So clicks cannot just be inferred from value changes. They have to come from the step action, and typed edits have to be kept apart from them.

The test uses one sequence that builds up state. It calls every setter quietly and checks the clamped results: 9, then 3 kept through `setRange(2, 8)` and `setMax(5)`, then 4 after `setMin(4)`. Then it shows the window so keys reach the focused box. Up arrow moves to 5 with one click. A second Up at the end gives a second click and no move. Finally it selects all and types "4", which should give exactly one change and no new click.